Events reach the page as a name plus a JSON string that every sender builds on its own. Nothing ties an event to the shape of its payload, so any serialized text can go out under any event name, and the mistake only shows at runtime in the page. The events table already says which payload each event carries. Sending an event should take that declared payload type, with the serialization done in one place, so that a wrong payload for an event fails to compile. Progress jobs should also only be namable by a progress event.

Today `Job` holds its progress event as a `std::string` and is built from a plain `std::string_view`. `Job::send` takes an event name and a ready-made JSON string, and the app side has `emit`, which takes a name and text, and `emit_progress_payload`, which takes a name and a `ProgressPayload`. The events table, `PELLUX_EVENTS`, already pairs each name with a payload type, but the constant it generates throws the type away and keeps only the `string_view`. That lost pairing is the cause: nothing can check the payload against the event. I'll have the table generate a typed `records::Event<Payload>` that keeps the name and still converts to and compares with text, so tests and recorders keep reading it as a name.

With that type in place, a free `jobs::send` template takes the sink, the typed event and the payload, and does the serialization itself with `records::to_compact`. The payload parameter is `std::type_identity_t<P>`, so `P` is deduced only from the event. If the payload were a second deduced parameter, a mismatch would simply deduce something else. With `type_identity_t` it has to convert to the declared type, and an unrelated record does not. `Job::send` becomes a template that forwards to it. `Job` stores a `ProgressEvent`, which is `Event<ProgressPayload>`, instead of a string. The `Event` only holds a `string_view` to a constexpr literal, so storing it by value carries no lifetime risk. `progress_event()` still returns the name as text, so existing readers are unaffected. An empty sink still drops everything.

On the app side, `emit` becomes `emit_json` for the raw path, `emit_progress_payload` goes away, and `new_job` takes a `ProgressEvent`. Module constants declared as `string_view` aliases of the records constants switch to `auto` so they keep the type. Every call site of `Job::send` and the old emit functions needs a look, because they currently pass JSON strings. A test should check that the sink receives the event's name together with `to_compact` of the payload, that an empty sink is a no-op, and, as a compile-time check, that passing a mismatched payload does not build.